Opening a script or firmware image fails when the file's name has characters that the Windows-1251 code page cannot hold, for example Japanese. File names should pass between the dialog, the loaders and the command line unchanged, as the system stores them. The code page should be used only for showing a name.

Today the open dialog takes and returns a std::string in the code page. QtPlatform::OpenFileDialog converts the chosen QString with QtText::FromQString, so any character missing from Windows-1251 becomes '?'. The name that reaches LoadImage or LoadFile is then the name of another file, or of none at all. ScriptFileName, TOpenDialog::FileName and DumpCommand carry the same lossy string. The fix is to carry std::filesystem::path end to end and convert only when a name is shown, through Cp1251::FromPath. I need the Qt side in QtText to go straight between QString and the native name, with no code page in between. On Windows that is wide strings. On POSIX it is QFile::encodeName and QFile::decodeName, so Qt's own locale decoding applies and bytes survive the round trip.

I could reuse ToQString and FromQString, but they go through the code page, and that is the bug. The callers have to change too. The main form's panels and DumpCommand's failure reports should use Cp1251::FromPath for the text they show. The Qt test should pin down a Cyrillic plus Japanese initial path that shows in the dialog exactly as given. It should also check that a missing file with such a name comes back equal to the original path. I have to set that name with setText, because keyClicks types ASCII only.